The renaming key filter is slow on long formulas. At every "@" it hashes and probes the table once for each key length. Identifier scanning is also slow because it decodes ASCII letters and digits through the Unicode table. References should be checked faster, and identifiers must still end exactly where they do now.

Today identifier_end handles '_' directly and sends every other byte through decode_utf8 and is_xid_continue. That includes plain ASCII letters and digits, which is wasteful in a hot loop. I'll accept '_', ASCII letters and digits inline. Any other byte below 0x80 breaks the loop, and only bytes of 0x80 or above go to the decoder. This is only correct if the table's ASCII XID_Continue set is exactly letters and digits. A test should pin that down. For each of the 128 ASCII bytes c, it checks that identifier_end on "a", c, "b" returns 3 when c is '_' or is_xid_continue(c), and returns 1 otherwise.

KeyFilter::may_hold_key then uses identifier_end. When an identifier follows "@", the only reference that can begin there is "@" plus that whole identifier. So it makes one length-gated probe and moves on. Any other "@" keeps the old per-length probe. The comment should now speak of references, not substrings. Probably the key set's assumptions about reference shape still need a look.